The sheet generator has two problems. First, glyphs from the script font come out slanted, and because the player spaces glyphs a fixed gap apart by their ink, italic letters end up looking gappy instead of flowing. That face should be set upright so it keeps its rhythm. Second, glyph placement on the proportional sheets can disagree with how the player's scan reads them: the scan moves to the next row when a glyph ends close to the right edge, and the generator ignores that. Every sheet must read back exactly as it was laid out, with the intended row count.

The generator renders each face through `TOutlineFont`, tidies the ink, and packs the glyphs with `PlaceRows`. `BalancedSheetWidth` looks for the narrowest width that holds them in `spec.Rows` rows. `CheckScan` then converts each proportional sheet to both 16-bit layouts and runs `ScanGlyphTable` on it. `PlaceRows` wraps only when the next glyph will not fit. The one thing it knows about the scan is that the last glyph has to end at least three columns before the right edge, which is its final `last.X + widths.back() + 2 < sheetWidth` check. But the scan leaves a row as soon as any glyph ends within two columns of the edge, not only the last one. A glyph in the middle of a row that lands there sends the scan to the next row while the generator carries on in the same row, and from then on the two disagree.

My fix is for `PlaceRows` to model that rule directly. After placing a glyph, I take `end = x + widths[g]`. If `end + 2 >= sheetWidth`, I move to the next row and reset `x` to 0, which is exactly what the scan does. The separate rule for the last glyph then becomes part of the general one. If the last glyph ends near the edge of the last row, the wrap pushes `row` to `rows`, and a sheet is acceptable only if `row < rows` at the end. I can also relax the per-glyph rejection to `widths[g] > sheetWidth`, since the wrap logic already handles a glyph that is merely too far right to fit in the current row.

With this rule, "fits" is no longer monotonic in the width. Widening the sheet by one column can move a glyph end into the two-column danger zone and cost a row, and the next width can fit again. That breaks the binary search in `BalancedSheetWidth`, which would land on some width that fits but is not the narrowest, or settle on one that fails. So I count upward from `total / rows` to `total + 3` and return the first width that fits. There are only a few hundred candidates, so a linear scan is cheap. If none fits, I throw instead of silently using a bad width. I should also update the comments so they explain why the search counts instead of halving.

For the script face I want the italic stood upright. The TrueType post table gives `italicAngle` in 16.16 degrees, negative for the usual right lean. Its tangent is the horizontal shear per unit of height. An `FT_Matrix` of {1, slope, 0, 1} passed to `FT_Set_Transform` moves each point by `slope * y`, which pulls the tops of the letters back over their baselines. This belongs on the font object as `Straighten()` and gets called once, only on `script`, in `Generate`. If the face has no post table or its angle is zero, it does nothing, so an upright script font passes through unchanged. The transform is applied when glyphs load, so `Render` needs no change. `TidyInk` and the ink-based placement then work on the sheared bitmaps as before.

While I'm in the file I'll rewrap the long lines and the one-line if/else chains to the formatter's column limit. That is purely cosmetic, with no change in behaviour.

`CheckScan` already compares the scanned row count and line height with the spec in both pixel layouts, so it should catch any disagreement that remains. A focused test for `PlaceRows` would be better still. It should cover a glyph ending exactly two columns short of the edge, which must start a new row. It should cover a final glyph on the last row that triggers that wrap, which must be rejected. And it should cover a set of widths where fitting flips as the width grows, to check that `BalancedSheetWidth` returns the smallest width that fits.